Loading a flat dump gives too little to work with when something goes wrong, and nothing at all while it runs. A large load shows no progress. A pair that cannot be stored is reported only by a byte offset, not by its key. A caller cannot easily tell a bad or unreadable dump from a database that refused a store. The system's reason for a failure can also be lost by the time the batch is closed. The command-line tool and an all-or-nothing load need all of this, and `vorn_load_stream` must keep behaving as it does now.

Today `vorn_load_stream` resets `vorn_errno` and refuses a reader. It opens its own batch when none is running and runs a `loader` under `guarded_call`. When the batch is its own, it closes it and puts `vorn_errno` back. The loader reports failure through a `vorn_load_error` that holds only an offset and a reason. A store that returns 1 becomes `VORN_E_CANT_REPLACE` and any other non-zero result takes `vorn_errno`. Either way the key is gone by the time the caller looks. Nothing marks whether the failure came from the input or from the store. The only hint is that `reason` is non-null for input that is not a flat dump, and a read error gives a null reason just like a store failure does.

I don't want to grow the public `vorn_load_error`, because its layout is part of the API. Instead I'll move the work into an internal `vorn::load_dump` that fills a richer `load_failure`. That struct holds the offset and reason, a heap copy of the failed key, and an `in_dump` flag. `vorn_load_stream` becomes a thin wrapper. It frees the key copy and copies `failure.at` into the caller's error only when the load returned below zero. The reader case used to write `{0, nullptr}`, and it still ends up there because the failure is zeroed first. The new public all-or-nothing load can then build its `vorn_load_info` from the same struct. When no failure is passed, `load_dump` uses a local one and releases any key copied into it.

For `in_dump`, `fail` sets it when a reason is given, which covers illegal data. `cut_short` also sets it on a read error. Store failures leave it false. The key copy is made with `platform::alloc` before `fail`. If the allocation fails, the key stays null and the error still stands. For an empty key I allocate but skip the `memcpy`. Whether `alloc(0)` returns null needs a look, since that decides whether an empty key comes back as null or as an empty copy.

There is one quieter problem. `vorn_batch_end` can disturb `errno` after the load has failed, and the tool then prints the wrong system reason. I'll save `errno` around it as well as `vorn_errno`.

For progress, I'll include `vorn/core/progress.h` and report at the start, after any loop iteration where `stored` is a multiple of 1024, and at the end. The total is the bytes left in the stream. I get it from `ftello` and `platform::fstat`, but only when `progress_wanted()` holds, so a load without a progress line skips those calls. The total is -1 for a stream with no usable position or one whose length is below the position, such as a pipe. How `report_progress` treats -1 probably needs checking. I'm putting the report in the loop's increment so the usual path stays untouched. The catch is that any `continue` in the body would report again without `stored` changing, so I'll re-read the body for that.

Tests should pin down several things. A replace conflict should hand back the exact key bytes with `in_dump` false. A truncated dump and a read error should each set `in_dump`, with the reason present or absent as appropriate. `errno` should survive the batch close. `vorn_load_stream` should fill its error exactly as before and leak no key copy. Progress should start at zero, end at the final offset, and get -1 as the total for a pipe.